This test file repeats Qt and standard-library includes that the shared app test support header is meant to provide, and builds file paths more elaborately than it needs to. Trim the tests down to the shared setup so they stay short and consistent with the other test files.

The file includes AppTestSupport.h, yet it also pulls in QAbstractItemModelTester, QTest, QtWidgets and <filesystem> itself. The shared test header is probably the single place meant to carry these, and it now seems to list the Qt test headers. I'll drop the local includes. Before I do, I need to confirm that <filesystem> still reaches this file through that header. The fixture still calls std::filesystem::create_directories and std::filesystem::path on the parent of File(relative), so it has to.

File currently joins Root and relative through std::filesystem::path and converts the result back to a string. Plain Root + "/" + relative gives the same text for the relative names used here, such as "sub/b.tif", as long as Root has no trailing slash. Even with one, a doubled slash still resolves on POSIX. The join operator would let an absolute relative replace Root, which these tests never rely on. The check is that the build succeeds and that the existing tests still pass. That matters most where expected records embed paths built by File, because the string form must match what the run prints.